Blend modes across the renderer are passed around as plain integers, so any int can be handed to SetBlendMode or stored as a mode. The modes should become a strongly typed, scoped enumeration. That way mistakes are caught at compile time, and the GL, base, software and emitter code all agree on one type.

Today the enum in the LLF namespace is an unscoped BlendMode with BLEND_NORMAL = 0 and BLEND_ADDITIVE = 1, but the interfaces don't use it. RenderSystemGL::SetBlendMode and RenderSystemBase::SetBlendMode take an int, GetBlendMode returns one, and Emitter::Draw saves the previous mode as an int. The software rasteriser uses a separate Blend type. Because of this, both SetBlendMode overrides have to guard against values that are neither normal nor additive. I'm turning it into an enum class with Normal and Additive, and using that type throughout: the virtual SetBlendMode and GetBlendMode signatures, blend_, the rasteriser's FillSpan, BlendRow, RasterTriangle, TryRect and DrawTriangles, and the emitter.

I'm keeping the range checks in the GL and base setters even though the type now makes them mostly redundant. A cast can still produce an out-of-range value, and the checks cost nothing. The GL path still flushes before changing the blend func, and it still uses GL_ONE for additive and GL_ONE_MINUS_SRC_ALPHA for normal. The emitter tests' recording renderer needs its blend fields and overrides retyped. The tests should still check that the emitter draws with Additive and restores the previous mode afterwards.